When I right-click a firm card in the info panel and choose "Печатать список" from the card's own menu, the print preview does not reliably list the cards on the page. While the page's click or context-menu event is still being handled, the page process is busy and may not answer the calls the print command makes to read the shown cards. The preview can come up without the firm lines. Any command chosen from a page's menu, the favourites star's folder choice included, should run only after the page's event has returned. The preview should then list exactly the shown cards, in the order they appear.

Today a command picked from a page's pop-up menu runs while the page event that opened the menu is still on the stack. The unit test for the info panel's events shows this: in the context-menu case, "cardprint" and "print:10" land in the host's calls during the same Fire that delivered the event. The favourites star works the same way. The host's AddFirmToFavoritesMenu both shows the folders' menu and writes the firm into the chosen folder, so the write happens inside the click handler.

That is the cause. A page event being handled holds the page process. When the print command then asks the page for its shown cards, the page may not answer, and the preview gets no firm lines. It is probably not specific to printing. Any command that calls back into the page from inside its own event is at risk.

One fix would be to make each command post itself to the message loop. That spreads the rule over every command and is easy to forget in the next one. Another would be to make page calls work while an event is being handled, but that would mean changing how the page process itself is driven. I prefer one place that decides. The view keeps a count of page events being handled, m_pageEventDepth, raised and lowered by a PageEventScope. It also keeps a queue, m_pageCommands, filled through RunAfterPageEvent and drained from the GUI loop by a posted message (0x9FB, handled next to the deferred marker click) once no page event is being handled. The host interface gains RunLater for this. OnInfoPanelEvent takes a completion callback, so the removed and handled results can still be reported when the command has actually run.

The favourites path needs splitting too. Showing the folders' menu and getting an id back can stay in the event, because it makes no page call. Writing the firm should be deferred with the other commands. So the menu part becomes ChooseFavoritesFolder, which returns the chosen id, or 0 when none. AddFirmsToFavoritesMenu keeps its batch use by calling it. AddFirmToFavoritesMenu goes away. Nested events matter here: the count has to include them, and the commands left by a nested event must not start until the outermost event has ended.

For the journey test I need to see the state at the moment the preview starts, not after it. The print layer therefore gets SetPreviewHook, called once the job is prepared and before its frame opens. The test opens the card's menu with a right click on the firm name and clicks the last item under the separator. In the hook it records m_pageEventDepth and the number of lines in m_printState. Afterwards it builds the expected lines by reading the shown cards with CollectShownCards, fetching each through GetBranchInfo and appending them with AppendFirmPrintLines. It then checks:
- the depth recorded at preview was exactly {0}, one preview started with no page event being handled;
- the line count at preview equals the expected count;
- m_printFirms is set and m_printMap is not;
- each line's text matches the expected line in order.

The test closes the preview, waits for it to go, and clears both the menu hook and the preview hook at the end so later tests are not affected.

The unit test should pin the same contract without a GUI. The fake host stores RunLater commands and runs them only when the test asks. After a context-menu event and a star click with folder 7, only "update", "favmenu", "update" may have been called, with two commands waiting. Once those run, "print:10" and the favourites write into folder 7 must appear.